When a page is opened from an existing HTML file and its title or date is changed in the properties, saving does not update the head: the text before the map is written back exactly as it was read, so those edits are lost. Edits to the title and date should reach the saved page, and nothing else in the head should change. A head without a title or date should get them added, a title inside an inline drawing should not be taken for the page's title, and an unchanged page, or one changed and then changed back, should save exactly as it was read.

Today writeFramed starts the output from frame.before, with only the script stripped. That keeps a hand-written head intact, which is the point of framed pages. But the document's title and date are never looked at on this path. A person can change them, and the code box and the saved file both still show the old head. Generated pages have a similar gap: writeGenerated writes a title but never a date, so a date set on a new page never appears anywhere.

I could regenerate the whole head whenever a field changes, but that would throw away the author's own tags, their letter case and their order, which is exactly what the framed path exists to protect. I will splice instead. The reader should record, on the PageFrame, the span of the title text, the span of the date meta tag, the point where new head elements can go, and the title and date as they were read. The writer then compares document.title() and document.date() with those recorded values and replaces only what differs. If a field is absent from the page, the writer inserts a new element at the recorded insertion point. The reader's side of this still needs a look. It has to skip a title that sits inside an svg, and it needs a sensible insertion point when there is no closing head tag. It should also probably fall back to the picture's alt as the title when the head has none, since reverting to "Pic" is what gives back the original page.

Several edge cases follow from this. When both elements are inserted at the same point, the title should come first. I will sort the splices back to front with a stable sort and add the date before the title, so the title ends up ahead of it. Each replacement is applied from the end of the text backwards, so earlier offsets still hold. Title text is HTML-escaped, so "New & better" becomes "New &amp; better". Only the text between the title tags is replaced, so a `<Title>` keeps its case. The date tag is replaced whole with a lowercase ISO form. A date the reader cannot parse as ISO reads as an invalid QDate. As long as the document's date is also invalid, that tag stays untouched. Once the person sets a date, the old tag's span is replaced. Clearing a date that was in the page removes its tag.

Besides the reader and the writer, the properties panel needs a page date row. Generated pages should emit the date meta tag when the date is valid.

The test will be data-driven, built from a head and the date it should read as. It writes a small framed page with a picture and a map, loads it through DocumentIO::loadPage, and first checks the date and that PageWriter gives back the source unchanged. Then it sets the title to "New & better" and the date to 31 December 2024. It compares the saved text exactly against the expected head and reads it back with HtmlPageReader to confirm both fields. Finally it restores the original title and date and expects the source again.

The rows cover a head with both fields in mixed case, a head with a title but no date, a head with neither and no closing tag, a drawing's own title after the head, and a non-ISO date. Together they pin down the splice positions, the insertion order, the escaping, and the promise that untouched text is not rewritten.